When the forwarder is driven from more than one event loop, an upstream connection left idle by a request on one loop should be reused by a request on another loop, instead of opening a fresh connection. Every extra connect costs latency and upstream sockets. The goal is one pooled connection to the upstream that passes between loops, with reuse counted correctly.

Right now `HttpClient::send` asks the pool for an idle connection by `pool_key` alone. An idle connection's socket is still bound to the I/O context it was opened on, so handing it to a coroutine on another loop either has to be refused or leaves that socket's handlers running on the wrong loop. Neither is acceptable. I'll capture the caller's executor with `co_await net::this_coro::executor` before the retry loop and pass it to `take`. The pool can then take over a connection that belongs to another executor and move it onto the caller's loop. A pool per executor would be simpler, but connections would never pass between loops, and that is exactly the reuse I want. Before moving a connection I have to stop anything still pending on it, such as an idle watch for the peer closing, and TLS connections probably need the same treatment. That needs checking in the pool.

The test should pin down the alternating case. I'll create two single-thread `AsyncRunner`s and forward /a on the first, /b and /c on the second, and /d on the first. Each request is spawned with `co_spawn` and `use_future` so it really runs on that loop, and each body is read fully so the connection goes back to idle. The test then asserts that the upstream accepted exactly one connection and that `reused_connections_nr()` is 3.